The CLI's ClockMoment and the UI's LocalClock each carry their own identical copy of the code that reads the local date and time into a PresentMoment. The two can drift apart. Both should read the current moment through one shared place so the CLI and the dialogs always agree.

Right now ClockMoment in the cli namespace and LocalClock in the vantaro UI code each build a PresentMoment by hand. They take QDateTime::currentDateTime(), set valid from isValid(), and copy the year, month, day, hour, minute and second. The bodies match field for field. A fix to one, such as how an invalid clock is reported, would probably not reach the other. I want a single LocalClockMoment declared in document/ui/date_text.h. Both functions become one-line wrappers around it.

I keep ClockMoment and LocalClock as wrappers rather than renaming their callers, so existing call sites keep working untouched. LocaleMomentText stays as it is. The shared function needs to be defined alongside date_text.h, and I should check whether this file still needs its QDateTime include. A test should pin down that both wrappers return the same fields and validity as LocalClockMoment, allowing for the clock ticking between calls.